The dangerous-command check keeps its regex sources and its warning messages in two separate ten-entry arrays that are paired only by index, and the count 10 is written out in several places. Adding, removing or reordering a pattern means editing both lists and every size in step. A slip there quietly gives a command the wrong warning, or one the build may not catch. I want each pattern and its message kept together as one entry, with the table size taken from that list. The patterns and messages in use, and the sources `dangerous_pattern_sources()` returns, should stay exactly as they are.

At present `detail::dangerous_pattern_sources()` holds a static `std::array<std::string_view, 10>` of regex sources. A separate `kMessages` array of ten messages sits in an anonymous namespace further down. `PatternTable` is `std::array<DangerousPattern, 10>`. `RE_DANGEROUS_PATTERNS()` loops over the table, takes `sources[i]` from the span, passes it through `detail::engine_pattern`, compiles it with ICU, and sets `message` from `kMessages[i]`. Nothing except position ties a pattern to its message, and three literal 10s have to agree with each other.

The fix is to put each pattern and its warning side by side in one entry. I'll add a small struct with `pattern` and `message` string_views and a constexpr array of ten entries. The values are copied across unchanged and in the same order, so every message stays with the pattern it belongs to now. The size then comes from `std::size` on that array, which needs `<iterator>`. `PatternTable` and the sources array are both sized by that count, so a new entry flows through without touching any number. The long comment about `[\s]+` and the lookahead-held letter runs describes the patterns, so it stays right above the new array.

The array has to be declared before `detail::dangerous_pattern_sources()`, because that function must still return a span of plain string_views. Some caller, probably a test or fuzzer, compares those sources or feeds them through `engine_pattern`. I'd rather not change its signature or make it return the entries. To keep it working, I'll build its static constexpr `std::array<std::string_view, N>` with an immediately invoked constexpr lambda that copies each entry's `pattern`. That keeps one list as the only place the text is written. The returned span points at static storage that lives for the whole program, as before. Because the new array sits in an anonymous namespace opened ahead of `detail`, I need to close it and reopen `detail` afterwards. The later anonymous namespace that holds `DangerousPattern` stays, minus `kMessages`.

In the table builder I'll read `kDangerousPatterns[i].pattern` directly instead of going through the span. This drops a detour, and the builder and the exported sources still read the same entries. The loop bound is `built->size()`, which now equals the entry count, so the index cannot run past either side. I'll leave the error handling exactly as it is. A bogus UnicodeString or `U_MEMORY_ALLOCATION_ERROR` still throws `std::bad_alloc` so the next use can retry. Any other failure still aborts, and `IcuPoolWindow` still frames the build.

Edge cases are few. An empty list would make a zero-sized built-in array, which C++ does not allow even though `std::array` does, so the build would reject it, and nobody intends that. Building the array with a constexpr lambda requires the string_view copies to be constant-evaluated, which they are for literals. The `kSudoWarning` constant and the code after it stay as they are. The other files changing at the same time, such as the skim of request ids, the signal handling and the fuzz harness, are unrelated to this pairing, and I won't touch them here.

A test should pin down that `dangerous_pattern_sources()` returns the same ten strings in the same order as today. It should also check that each sample command still draws its own message: `rm -rf` gives the recursive-removal warning, `del /s` the recursive-delete one, `chmod 777` the permissions one. An entry-count check ties the span size to the table size. If a test already compares sources to `engine_pattern` output, it should pass unchanged.